The finder test and the search benchmark each carry their own identical copy of a finder subclass that counts how many values it deciphers. The two copies can drift apart. There should be one shared counting finder that both the tests and the benchmark use.

Right now the rank-finder test file and the bench_search program each define an anonymous-namespace CountingFinder. It derives from FindInCrypt, inherits its constructors, and keeps a mutable decipherments counter. Its Decipher override bumps the counter and then forwards to FindInCrypt::Decipher. The two copies match word for word. If someone changes how Decipher is overridden, or what the count means, in one copy and not the other, the test and the benchmark would quietly measure different things.

I'll move the class into the shared support directory next to FinderTexts and TestServices. Both files then include it and drop their local copies. The header has to pull in FindInCrypt itself and keep the class out of any anonymous namespace, so the two uses agree. I still need to check how FindInCrypt is namespaced where the header sits. I also need to confirm that the benchmark target has the support include path and links whatever FindInCrypt needs. Nothing should change in behaviour, so the existing tests that look at decipherments counts should keep passing unchanged.